SVG export goes through Qt's SVG generator, which drops texture brushes and ignores clipping. That forces a special pattern-cell drawing mode into the player just for SVG. SVG output should instead be written straight from the recorded picture, so the player only serves devices that paint.

Today writeSvg builds a QSvgGenerator and plays the picture through QtSink with PlayOptions{false, 1.0, true}. The third field, patternCells, exists only because the generator in Qt 6.4 leaves out texture brushes and ignores clipping. When it is set and the brush is a pattern, QtSink::patternCells paints a white polygon and then merges black cell runs into one QPainterPath per row, because SVG readers limit how long a single path can be. To do that it has to carry m_target and the current m_pattern in the sink. All of this is a workaround for one back end. The cleaner fix is an SVG writer that works from the records, which is planned as render/svg/SvgWriter.h, with Qt supplying only font metrics.

Once that writer exists, I drop patternCells from PlayOptions and update the header comment so that SVG is no longer listed among the painter targets. I also remove the pattern-cell path, m_target and m_pattern from QtSink, together with the QtSvg includes and QSaveFile in the page writers. Every caller that passes a third PlayOptions field needs checking. The writers test that rendered SVG back with QSvgRenderer goes away. Its checks need to be covered in a dedicated SVG writer suite: the 597×477 view box, the blue and red fills, a pattern that is neither missing nor solid, and a width in millimetres.